When the process exits while a message pump thread is still blocked in one of our wait calls, static destructors tear down the shared lock, condition and the timer and queue tables underneath it. That thread can then touch destroyed objects, so shutdown may crash, hang or abort at random instead of ending cleanly. Programs routinely leave such pump threads running at exit and cannot be expected to stop them first. Process exit must be reliable no matter what those threads are doing at that moment.

Today g_mutex, g_changed, g_timers and g_queues are ordinary namespace-scope objects. They get destroyed during static destruction once main returns or exit runs, but other threads keep running. A pump thread parked in MsgWaitForMultipleObjectsEx waits on g_changed under g_mutex. Destroying a condition variable something is waiting on, or a mutex someone may hold, is undefined behaviour. On exit the waiter can wake into freed memory, or it can walk a g_timers set or g_queues map that is already torn down. That is how shutdown can fail intermittently.

Joining or signalling every pump thread before exit is not something I control, because the threads belong to the program using this layer. An atexit hook would only add another ordering race. A function-local static still gets destroyed at exit, so it does not help either. The simple fix is to make these objects never-destroyed: allocate each with new and bind the existing global name as a reference to it. Call sites keep their names and their locking. The memory is deliberately leaked, which costs nothing at process end. Because each object stays reachable through its global reference, leak checkers should probably count it as reachable rather than lost, though that is worth confirming. The std::atomic globals such as g_clock and g_next_thread_id are trivially destructible, and the thread_local counters belong to their own threads, so those can stay as they are. The Queue objects inside g_queues are shared_ptrs that now simply never get released from the map. While I am in the file I will also tidy a couple of badly wrapped lines.

A test should start a thread that blocks in MsgWaitForMultipleObjectsEx with an infinite timeout and no handles, then let the process exit without stopping that thread. It should check that the exit status is clean and that no abort or crash occurs. The test should run repeatedly, because the failure depends on timing.